PowerPoint decks that use Webdings or Wingdings 2 and 3 come out wrong in the office renderer. Most of these fonts' own codes, and Wingdings' "digit" codes, show up as empty boxes in both text runs and bullets, because the office's OpenSymbol has no glyph for them. Slides should show the symbol the author meant. That means the Unicode character each code stands for, drawn in an installed font that has it. Codes the office already draws, such as PowerPoint's usual master bullets, must keep working as they do now and cost nothing extra.

Today a run in a symbol font's own codes is marked as symbol text again so the office draws its glyphs. A bullet stored as a Unicode character in a symbol font is set back to that character in a font that has it. A bullet in the font's own code is only recorded and left for the office to draw. That is fine for Wingdings' common codes like F0A7 and F0FC, and for Symbol's F0B7. For Webdings' check mark at F061, Wingdings 3's triangle at F070 or Wingdings 2's pen at F021, OpenSymbol has nothing, so the office paints a box. The existing font test even carries a note that Webdings' and Wingdings 3's codes are left out for this reason.

The fix I want is a table from (family, code) to the Unicode character the code stands for. It answers 0 where the office can draw the code itself. It has to take both the F0xx form and the low-byte form, since PptxSymbolFonts keys bullets by the low byte and runs may be stored either way. In PptxSymbolFonts::addPart, a buChar in an own code then goes through that table. A nonzero answer becomes a real bullet with that character, chosen a font like any Unicode bullet. Zero keeps the old empty entry. So addBullet needs to take the code for the key and the character to draw separately.

For runs, symbol_text should set the Unicode characters in a font that has them, instead of re-marking the run, but only when every non-space code in the run maps to a character. A run that mixes drawable and undrawable codes is left alone: one run takes one font, and no font draws both OpenSymbol's glyphs and these characters. That single font must hold every character in the run. So FamilyWithCharacter gains a list form, FamilyWithCharacters, which asks fontconfig for a font whose charset covers all of them (FcCharSetSubtractCount of wanted against has equal to zero). The one-character form calls into it. The header comment of the symbol-text entry point needs the new behaviour for both runs and bullets.

Edge cases: Wingdings' ASCII digits map to folder symbols (0x30 to U+1F5C0, 0x31 to U+1F5C1), so low-byte codes must not be read as ordinary text. Astral characters like U+1F58A need proper surrogate handling when a run or bullet is set. Masters that use F0A7, F0FC and F0B7 must still report no bullets from addPart, so ordinary decks skip the extra work. The old parser test used F02D as a Wingdings "own code" bullet the office draws. That needs checking against the table, so I'll switch it to F0A7, which surely stays drawn.

In the font test file, the helpers countEmptyBoxes, inkOf and inkOverlap will be needed by more than one test, so I'll move them into a shared support header, glyph_ink.h. The existing symbol test keeps its cases, and its comment now points to the next test.

A new test should draw a pptx deck with these codes, as text at 40 pt and as bullets before 28 pt Calibri text. It should compare each against a fodp reference that draws the expected character in FamilyWithCharacter's family at the same size. For each case, the glyph area must contain no empty box and its ink must overlap the reference's by more than 0.7. Include Webdings' low-byte form, a Wingdings 3 arrowhead bullet, and the Wingdings folder cases. A parser-level test should pin CharacterOfSymbolCode's answers, whether addPart and hasBullets report bullets, and bulletFor's character and non-empty family, including the three codes the office draws.